Input scripts can answer the name dialog only with a family and given name. They cannot press the dialog's defaults button, and they cannot clearly give an empty name. Scripted runs and tests need both to exercise the engine-drawn name dialog fully.

Right now this header declares its own NameAnswer struct with just `family` and `given` in UTF-8. The script format's comment documents only `name <family> <given>`. The platform interface now needs NameAnswer too: the headless platform returns one from `nextNameAnswer()`, and it takes it from `config_.script.names`. So NameAnswer belongs in the platform header, next to the panel types, and it gains a `defaults` flag. I drop the local copy here so the two definitions can't clash. This file already includes the platform header, so `InputScript::names` should keep compiling against the shared type.

In the header comment I document two forms. `name default` presses the defaults button before OK. `""` stands for an empty name. The script parser still needs a look: it has to set `defaults` for `name default` and read `""` as an empty field. Tests should cover `name default`, a name with one or both fields empty, an ordinary UTF-8 name, and several `name` lines consumed in the order they appear.